Two test files each carry their own copies of the blue key constant, the per-pixel expected-result rule and the list of supported keyed-row kinds. These helpers should live in one shared place, so the tests agree on the rule and stay in step when a new kind is added.

This test file defines kBlue as 0x001F. It also defines Expected, which returns dest when source lies within low..high inclusive and source otherwise. Last, it defines SupportedKinds, which filters Plain, Sse2, Avx2 and Avx512 through KeyedRowKindSupported. The random-pixel test file has the same three definitions word for word. With two copies, a change to the rule or a new kind added in one file can silently miss the other. I'm moving all three into a shared header, pixel_rule.h, under a pixel_rule namespace. Each test includes it and adds a using-directive, so the call sites stay as they are.

I'm not changing test logic here. The file's other helpers stay inside its anonymous namespace. I still need to check that nothing left in that namespace clashes with the names brought in from pixel_rule, and that the header builds in both test targets. Passing results should stay the same afterwards, because the rule and the kinds list are unchanged.